Graphics windows ignore the mouse. When a running program stops to wait for cursor input, the user has no way to answer by clicking on the page, and nothing on screen shows the rubber band the program asked for: a line, box, pair of lines or crosshair following the pointer. This should work on both X11 and Windows. Clicking a button on a window should answer the waiting program. While it waits, the chosen band should follow the pointer and be drawn over the page. The keys that save the page must keep working.

Today `X11Windows::create` selects only `ExposureMask`, `StructureNotifyMask` and `KeyPressMask`, so button and motion events never reach `handle_events`. `copy_to_screen` paints the page and fills the grey surround past its width and height, and that is all. The file's `key_pressed` only maps s, v and p to PNG, SVG and PDF saves through `events.save`. The Windows side likewise reacts only to Ctrl+S in `WM_CHAR`. Nothing keeps track of where the pointer is, so there is nothing a band could be drawn from.

My plan is to add `ButtonPressMask | PointerMotionMask`. A `ButtonPress` goes to a `button_pressed` handler, and each `MotionNotify` stores the position in `view->pointer`. After the event queue is drained, `follow_band` runs once for every view. That way a burst of motion events costs one redraw, not one per event, and it also picks up a wait that a program has just begun or ended. Comparing `Pixel` values tells whether anything actually moved. I draw the band in `copy_to_screen`, after the surround fill, straight onto the window surface and never into the page picture, so a saved PNG, SVG or PDF stays clean. The `key_pressed` call stays in the event loop but its definition leaves this file, so I still need to check that the s, v and p saves keep working wherever it ends up.

The geometry should be a pure function, `band_lines(wait, pointer, width, height)`, that both platforms share and that needs no display to test. The test should pin down each mode. Mode 0 draws nothing. Mode 1 is a line from the anchor to the pointer, and mode 2 is the box they span. Modes 3 and 4 are two full-width or full-height lines through the anchor and the pointer. Modes 5 and 6 are one line through the pointer, and mode 7 is a crosshair. Modes 1 to 4 draw nothing without an anchor, and mode 8 draws nothing.